The script parser calls OnLineHead, OnLineEnd and OnBlankLine on every line at insertion depth, even for a derived parser that does nothing in them. The Kel parser only needs them once a directive sets an insertion text. Parsers should be able to skip these per-line calls when they have no use for them.

Today the scanner guards the three line hooks only with Insertions(), which checks that owner_.depth_ equals 1. Every text line and blank line at that depth therefore pays for a virtual call. CKelParser uses these hooks only to insert blankLineText_, lineHeadText_ or lineEndText_, and all three are usually empty. I will add a protected switch on CScriptParser, SetLineHooks, stored in lineHooks_ and defaulting to true so other parsers behave as before. The scanner gets a LineHooks() check that combines the flag with Insertions(). Line counting, lineStart_ and NewLine stay outside the guard.

This does not need a new virtual query, because the parser already knows when its texts change. CKelParser turns the hooks off in its constructor and, in ApplyDirective, turns them back on whenever any of the three texts is non-empty. A directive that clears all three turns them off again. Tests should check that no insertion happens before a directive, that insertions begin on the lines after one, and that clearing all three texts stops them.